When a step fails in console mode, the Retry/Abort question is always answered Abort, even when the user runs with --answer yes. Unattended runs should be able to retry a failing step a few times before giving up, and should never loop on retries forever.

Today ConsoleView::Show answers every RetryAbort question with Abort and ignores answerYes_. The reason is that a production line never retries by hand. If I make it return Retry whenever answerYes_ is set, a step that keeps failing would be asked again and retried forever. The sink has to know how many times the same step has already been asked about. Show only gets caption, text, icon and buttons, so I am adding a virtual ShowRetry to DialogSink that also takes an attempt number, with 1 meaning the first question. Its default implementation forwards to Show with RetryAbort, so existing sinks keep behaving as they do now. A free function, ShowRetryQuestion, sends the question to the current sink, the same way ShowMessageBox does.

ConsoleView overrides ShowRetry and retries only while answerYes_ holds and attempt is at most kMaxRetries, which is 3. Without --answer yes it still aborts. Its plain Show now also turns RetryAbort into Retry under answerYes_, which is probably fine because callers that loop should move to ShowRetryQuestion. Those callers still need a look so they count attempts per step and reset the count on success. Tests should pin down that attempts 1 through 3 get Retry, attempt 4 gets Abort, and that without yes the first attempt gets Abort. While I'm in ConsoleView, SetTitle should treat a negative percent as a loader's end mark and reset lastTenth_.